The card search dialog has no way to ask for a folded search, one that treats hiragana and katakana (and similar variants) as the same when matching. Users who type a word in hiragana miss cards whose text is in katakana. Worse, typing ゔ is always refused, because CP932 has no such character, even though the katakana ヴ is what they mean. The dialog should offer a check box for folded searching. It should sit after the mode group and before OK in the tab order. The setting should come back to the caller only on OK. With folding on, ゔ should be accepted as ヴ.

Today the dialog tests cover three text fields (id208 name, id209 type, id210 rarity), the side and mode radio groups, and the rule that nothing reaches the caller unless the user presses Enter or OK. The data-driven test packs the outcome into a CP932 byte string, "name|type|rate side mode". Cancel, Esc and the close box must all leave the caller's values alone. A separate table lists texts that OnOK must refuse because CP932 cannot hold them: an emoji, a lone surrogate, and an emoji in the rarity.

The dialog gets a check box with id 207, so the tests have to follow it. In the dialog, OnOK reads the box once, before any text is converted. It passes the result to fieldText. When the box is checked, fieldText first swaps a hiragana that CP932 lacks for the katakana it folds to, and then calls toCp932. This keeps the all-or-nothing rule: every text is checked before any member is written, and fold is set together with side and mode. I would rather test through the real dialog than call the folding helper directly, because what matters here is the link between the box state and the conversion.

For the OK path, I extend the result to "name|type|rate side mode fold". I also add ゔ to the type text, so "〜アイスゔ" has to come back ending in \x83\x94, the CP932 ヴ. The expected string for that row ends "vital 0 1 1". The three closing rows end in " 0", because the caller's fold stays unchanged. Building the tail with QString(" %1 %2 %3").arg(...).toLatin1() is neater than chaining three QByteArray::number calls. The test file also needs the QCheckBox include so that child<QCheckBox> compiles.

Tab order needs its own check. The box is meant to come after the mode group and before OK, and a missed tab-order hookup is easy to overlook. So the test first checks that the box starts unchecked for this caller state. Then it puts the focus on id206 and presses Tab, expecting id207. It presses Space to check the box. It presses Tab again and expects id1, the OK button. Space also proves the box is a normal focusable check box, so the later Enter still means OK.

There is an edge case on the refusal side. Folding must not quietly make CP932-missing text acceptable everywhere. ゔ is only rescued when folding is on. So I add a refusal row with "Iceゔ" in the name and the box left unchecked, which should still raise the message and keep the focus on that field. Elsewhere, the main window probably stores and restores fold under the search profile section next to type and mode. Those tests, and the fuzz harness for the folded comparisons, need their own look, but this file only has to cover the dialog's transfer and conversion.